"&Guardar" on the circuit diagram, and `voltrix-cli esquema ID --generar`, can fail halfway. The disk may fill, or the database may refuse the update. When that happens the .cad, .bmp and .gif files are already overwritten and no longer match the stored row. A failed save should leave the earlier diagram, pictures and database row exactly as they were, and should report the reason.

Right now GuardarEnInstalacion writes the three files straight to their final names, probably through QSaveFile. After that it runs the transaction that sets CircuitoJPG, CircuitoGif and Recuadro. The header admits that a false return leaves the written files in place. So a refused UPDATE, or a second file that fails, leaves new drawings paired with the old row. QSaveFile makes each single file atomic but does nothing across all three files plus the database.

My plan is to write each file whole under a temporary name and commit nothing to disk until all three succeed. Just before the commit I move each earlier file aside and put the new one in place. If the commit fails, or any move fails, I bring the earlier files back in reverse order. Whatever is left over I remove in the destructor, and only after a successful commit do I delete the moved-aside earlier files.

A file that did not exist before has nothing to restore, so on rollback it is simply removed. Write errors should name the real file, not the temporary one. The header comment needs to describe this new one-step behaviour.

Tests should use a trigger that refuses the Memoria UPDATE and a file-size limit that stands in for a full disk. Each case should check the exit code 1 with its message, that the stored diagram still reads back unchanged, and that no stray file is left behind.